The viewer decodes beat words and event records by hand, with its own masks, shifts and byte offsets scattered across several files. It should read them through the shared recording-record definitions, so that the viewer's interpretation stays consistent with the rest of the code and cannot silently drift.

Right now beat_sample50 masks the word with 0x01FFFFFF and divides by 4, and class_code shifts it right by 25. The strip painter repeats that mask when it computes RR intervals. The category code keeps a private u24 helper and a 12-byte record stride to read event start, end, kind and clock. The shared rec::BeatWord already encodes the same layout through kBeatPositionMask and the 25-bit shift. So in this header I include common/recording_records.h and route both inline helpers through rec::BeatWord. The results stay bit-identical, including the truncating /4 and the uint8 class code.

Elsewhere, the painter switches to BeatWord and the event views. I use ::rec because a local variable named rec shadows the namespace there. I also make BeatWord's accessors constexpr. A test should pin down that position and class code come out the same for boundary words, such as all bits set, class 121, and position 0.